The AVX2 line-skipping loop in skip_plain_lines_avx2 builds three 64-bit masks by hand, each by OR-ing a low 32-bit half with a high half shifted up by 32. The three copies of that expression make the loop hard to read, and the line that builds the prefix hits is very long. The function's signature line is also wrapped so that its second parameter sits far to the right. I want this code easier to read and review, with no change at all to what it computes or to how fast it runs.

In skip_plain_lines_avx2, each pass of the loop loads two 32-byte halves, lo and hi, and turns each into a 32-bit movemask. It then builds the carriage-return mask, the line-feed mask and the prefix-hit mask by taking the lo mask, widening the hi mask to std::uint64_t, shifting it left by 32 and OR-ing the two. The widening must happen before the shift, because shifting a 32-bit value by 32 would be undefined. The code gets this right in all three places, but it is spelled out three times, and the prefix line runs very long.

I'll add a small helper in the anonymous namespace, joined(low, high). It returns low OR (std::uint64_t{high} << 32), and all three sites will call it. Putting the widening in one place means a later edit cannot forget it at one site. I'll give joined no target attribute: it does only plain integer work, so it needs none, and it is inline, so the AVX2 caller can still inline it. Another option is a helper that takes the two vectors and a byte and does the compare itself. It would not fit prefix_mask, which compares against a shuffle rather than a single byte, so joining the two finished 32-bit masks is the common piece. I'll also move the target attribute onto its own line above skip_plain_lines_avx2, so the signature reads normally.

The helper must keep bit order exactly: bit i of the result stays byte at + i. lo gives bits 0 to 31, and hi gives bits 32 to 63. If the halves were swapped, the result would be wrong for line breaks in either half of a block, which is easy to miss. Since the widening now sits inside joined, the caller's limit, carry and lf_next logic can stay exactly as it is.

No other code needs changing. The current tests should pass as they are, but a test should check inputs where a CR, an LF, a CRLF pair or a prefix byte lands on each side of the 32-byte boundary and at the 64-byte block edge. It should also check that done.lines matches a scalar reference.